The headless render preview mode writes light and dark snapshots for the waveform, channels and spectrum views, but the loudness view is never rendered. Visual regressions in it go unnoticed by the snapshot harness. The preview pass should also produce light and dark loudness snapshots for every input, and the success line on stderr should list loudness among the covered views. The harness tests should expect the extra images and the new message, so that a loudness view that silently fails to render is caught.

Today the harness tests check that `--render-preview` writes an empty snapshot, two dark details snapshots, and a light and dark image for waveform and spectrum, plus channels when the input has more than one channel. `expectSnapshots` builds that set from a list of mode names. `kRenderPass` pins the exact stderr line that `PreviewRenderer::render` prints. Nothing in this set asks for a loudness image, so the renderer never has to prove the loudness view draws. That is the gap.

The simplest way to cover it is to add "loudness" to the base mode list in `expectSnapshots`. It then applies to mono and multichannel inputs alike, unlike channels, which is added only when `withChannels` is true. The expected set grows by two images, which presumably makes nine for mono and eleven for six channels. The test names encode those counts, so they need renaming to match. The stderr text in `kRenderPass` must match the new `fputs` in the renderer byte for byte, including the \u00d7 sign. The renderer itself must actually switch into loudness mode and save `vaun-light-loudness.png` and `vaun-dark-loudness.png` under that exact naming pattern. I still need to check how it names files.

The tests should pin down the exact set of expected files and the exact PASS line. If the helper already does its lightness comparison per mode, the dark loudness snapshot is probably checked to be darker than the light one as well. I should confirm that the loudness view draws something non-blank for a short synthetic tone, or that check could be fragile.